Against a Torvik controller that polls before each send, the controller often polls again right behind its answer, and the PC reads both in one go. Today that poll is thrown away when the next call starts, so the next frame does not go out on it. Since the controller does not poll again while it listens, the program waits out the whole poll window for nothing, on every such exchange. A poll read together with the previous answer should invite the next frame at once, exactly as a poll read on its own would.

Each try in EnvoiTrameRS485 clears TamponReception before it waits for a poll. So a poll that came behind the previous call's acknowledgement in the same read is lost. The waitFor loop has a second problem. It runs AnalyseTrameRecue once per pass, and the parser probably stops at the first reply to the PC. Whatever sits behind that reply in the buffer is then parsed only after the carrier delivers more bytes, which may never happen while the controller listens.

I will fix both. In waitFor, I keep running the parser in an inner loop and stop when done() holds, the buffer is empty, the deadline has passed, or a run leaves the buffer unchanged. The last check matters, because a partial frame the parser cannot advance would otherwise spin forever. In EnvoiTrameRS485, I keep the leftover only for the first poll wait of a call, and only when invitation holds. I use std::exchange on a flag for this. Later tries, and the non-invitation path, still start from an empty buffer, so stale bytes cannot leak into retries.

The edge cases need care. A leftover poll must still count only when nothing came after it: a poll followed by another station's traffic must not invite. An answer to nobody sitting before the poll must never pass for the new call's reply. A poll split across two reads should still work once the rest arrives.

The FakeLink test should pin each of these cases to the time of the second write. The simulator needs a mode that polls right behind each answer, so an end-to-end test can show the wait stays under the acknowledgement wait. The transport's comment about dropped polls also needs rewording.